A finished run writes its measurement file over any file of the same name, so an earlier run's results can be silently lost. Only the operator's explicit Save of a file on display should ever replace a file. A run should store its data only under a name no file holds yet, even if one appears at the last moment, and report plainly when the name is taken. Separately, opening a file far larger than any cycle data file should give a clear message in English and German. Durable writes should behave the same on every platform.

Right now `write_file_atomically` does everything by hand. It picks a temporary name beside the target (a dot, the file name, ".tmp" and a counter below 100) and opens it with "wbx" so it never takes over another writer's temporary file. It then writes, flushes, fsyncs on Unix and Apple only, and renames the temporary file over the target. On success it syncs the folder. Every save goes through that one rename, so every save replaces. `save_fallback_data_file` tries to avoid replacing by checking `exists` first and only then calling `write_file_atomically`. That leaves a gap: a file that appears between the check and the rename is overwritten. The journal code has its own copy of the same platform plumbing, including its own `errno_text` and `sync_folder` and Windows branches, and this file has none for Windows.

The cause is that "replace" is the only mode there is. Checking first cannot make "only if absent" hold. The no-replace decision has to happen at the moment the name is put in place. So I want one shared routine, in a platform header that the journal also uses, that writes a temporary file, flushes it, and then either renames it over the target or links it in under the name, failing with `errc::file_exists` if the name is taken. Both files then lose their hand-rolled `#ifdef` code. `write_file_atomically` keeps its replace behaviour, and a new no-replace sibling maps its error code the same way. A small `put_result` turns the error code into a `SaveResult`: no error gives None, `file_exists` gives the new `SaveError::Exists`, and anything else gives CannotWrite with the error message as detail. The path is the target in every case.

On top of that, a run's measurement file gets its own save function that validates the cycle name the same way `save_data_file` does, returning InvalidName with the name as detail. It then writes only if the name is free. `save_data_file` stays the operator's replacing Save. With a no-replace primitive, the fallback machinery (`save_fallback_data_file`, `fallback_folders` and the two message builders) no longer fits. Its counter-and-exists loop was exactly the racy pattern. I'll remove it. Every caller of those functions, probably the run's stop handling in the UI, still needs a look so it handles Exists and CannotWrite itself. Its messages need reworking too.

For oversized files, the header gains a `TooLarge` read error and a 4 MiB limit. `read_error_message` builds its text from a line number and field name, and neither means anything here. So it has to answer TooLarge before building that text. The switch still needs a case for it so it stays exhaustive. Where the limit is enforced on reading, before parsing, probably belongs in the load path and needs checking there.

Edge cases: an existing target must come back as Exists with its contents untouched. A temporary file left by another writer must stay as it is, and the chosen temporary name must skip it. No temporary file may be left after a success or a failure. Folder syncing now depends on what the shared helper does on each platform, and the Windows path there deserves a careful look.

Tests should cover the following. The TooLarge message in both languages, word for word. Another writer's ".tmp0" file surviving a save unchanged. The no-replace save returning Exists while the old bytes stay. The folder holding only the expected names afterwards. The test helper that lists names should convert filenames with `.string()` so it also builds where paths are wide.